Inkswap opens only a bare 6,912-byte screen dump. Anything else is refused with "this is not ZX Spectrum picture!". That includes a tape image that holds one or more screens and a +3DOS file that wraps a screen in a header, and those are how most Spectrum screens are found. I want those files to open, whether dropped on a picture, chosen with Open.. or named on the command line. I also want to move between the screens of a tape from the File menu and with keys. Save should put the edited screen back into the file it came from, and there should be a way to save it as a file of its own.

Today the file commands treat a file as exactly one screen. A drop is accepted only when the file is exactly 6,912 bytes, and Save writes those bytes back over the path last loaded. The shell keeps only the path, and all reads and writes go through one file number, ScreenFile. The File menu has Open.., Save, a separator and Quit. The file commands' only shortcuts are Ctrl+O, Ctrl+S and Ctrl+Q. Greying is done by the operations code, for its own four items only, through GreyedItems.

The shell state is gaining a parsed ScreenFile (the file's bytes and its screens) and a ScreenIndex. That means the name ScreenFile can no longer be an int constant for the file number, so I drop that constant. The loading path has to keep the whole file and show its first screen. Save has to write the picture into its slot in the kept bytes and rewrite the file, rather than assume the file is the screen. A new "Save As..." covers saving to a new name, and Path then records the file last loaded or saved. I add "Next Screen" and "Previous Screen" with Page Down and Page Up, and Ctrl+Shift+S for Save As. Their item numbers sit after the Operations menu's items, 7, 8 and 9, because GreyedItems becomes one bit per item number across both menus. The greying moves into a shared place that the event loop calls as UpdateMenuItems. Next and Previous are greyed through HasNextScreen and HasPreviousScreen, so the loop needs those queries.

Edge cases to watch. At the last screen, next must be greyed, and at the first screen, previous must be greyed. A raw file or a +3DOS file has one screen, so both are greyed for it. Stepping away from a modified screen needs the same "Save changes?" question that a drop already asks, or the edit is lost. After Save As, the in-memory file and the path must describe what is now on disk. The "modified" comparison should hold against the current screen's bytes, not the whole file. A file of the wrong kind still gets NotAScreenMessage.

Tests should cover several things. A 6,912-byte file loads as one screen. A tape with three screens opens on the first one, and next and previous walk it and stop at the ends. Saving into a tape changes only that screen's bytes, and its block checksum probably has to be recomputed. Save As then Save targets the new file. The greyed bits for items 7 to 9 follow the screen index.